The save dialog ignores the folder the user last saved to. When nothing is preselected (for example after received data, or when no file is open) and a name carries no folder of its own, the dialog does not start in the folder stored as LastSavePath in the configuration. Users have to browse back to their output folder every time. It should open there. Paths with characters outside the ANSI code page should also survive the round trip between the dialog and the save code, not get mangled.

Today SaveDialog builds the preset from lastSaveName_ or, for an open file that was not received, from document_->CurrentFileName(). It passes that through SaveDialogPresetName and hands the result to dialogs_.saveName. If the preset is empty or a bare file name, the dialog gets no folder, even when config_.lastSavePath holds one. All conversions here use ToAnsi/FromAnsi. Those lose characters the local code page cannot hold, and the configuration and window code are moving to ToPath/FromPath for the same reason. I switch this file over too, in SaveDialog, for the target from ApplySaveFilter, for lastSaveName_, and for SaveSeries' request.target.

For the folder, I only step in when lastSavePath is non-empty and the name names no folder. That means the name is empty, or QFileInfo(name).path() is ".". An empty name becomes the folder plus a trailing slash, so the dialog opens in it with no file name. A bare name is joined with QDir::filePath. A preset that already carries a directory, such as the previously saved file, is left alone, so the more specific location wins. I do not fold this into SaveDialogPresetName. That helper works on std::string and knows nothing of the configuration. Keeping it here keeps it pure.

A test should write an INI with LastSavePath pointing at a fresh folder, open the demo file, and capture the name the saveName hook receives. It should then check that the name lies in that folder. The same test can pin down that a stored double-click action is kept and written back unchanged.